When the shared test cluster's server is not running or does not answer, a test program hangs until its time-out with no reason given. It should fail within seconds and say why. Tests also need to change settings of their own database as the cluster's superuser.

Today the TestDb helper reaches the cluster through an admin connection to the postgres database on port 5432. It has no connect timeout, so a dead or silent server just blocks, and qFatal only prints the driver's error after the open returns. I'm adding connect_timeout to the admin connection's options and a fatal message that names the socket directory and the limit, and asks whether the db_start fixture ran. To test that path, socketDir() has to be pointable at a server that doesn't answer. It should take TABEL_TEST_SOCKET_DIR, but only for the shared cluster, so private clusters still ask the cluster script. The header comment should mention both behaviours.

Some tests need "alter database … set …" on their own database, and an ordinary connection may not be allowed to do that. So I expose execAsSuperuser, which simply calls the existing adminExec. That is simpler than opening yet another privileged connection. One test should pin down that an unreachable socket dir ends the program quickly with the reason text.